The DAO write and read wrappers for orders, payments, products, expenses, users and categories are each written as their own coroutine, even though all they do is forward to a transaction or a database run and hand back its result. Every call therefore pays for an extra coroutine frame and suspension layer for no benefit. They should return the underlying task directly, with the same signatures, results and behaviour for callers. Separately, the label built for direct-sale orders ("Vente directe n°N") must be produced as an owned string, so that computing the next free label is reliable.

Today every public async method on OrderDao, and on its sibling DAOs for payments, products, expenses, users and categories, is a coroutine. It takes a WriteStamp where needed, captures its arguments by value into a lambda, passes that lambda to transact() or database().run(), and then either co_returns the awaited result or just awaits it for the void cases. The wrapper coroutine adds nothing. The inner call already produces a QCoro::Task of the right type, and the wrapper only allocates a second frame and resumes its caller one hop later.

My plan is to drop co_await and co_return and simply return the task from transact() or run(). Once a function has no co_ keyword it is a plain function, so its declared return type has to match exactly what those helpers give back. For the void operations the lambdas return void, so the result should be QCoro::Task<void>. I still need to confirm that run() and transact() deduce their task type from the lambda's return in the same way, or a mismatch will show up as a compile error. I prefer this over keeping the coroutines and trying to tune them, because it is the smallest edit that removes the cost, and it keeps each signature unchanged for callers.

Lifetimes need a look. In the coroutine form, the parameters lived in the wrapper's frame. Now they live only until the function returns. Every lambda captures by value, with s, orderId, tableLabel, requests and the [=] captures in the payment methods, so the task owns its copies and nothing dangles. The WriteStamp and clock().today() are still computed at call time, before the task is created. One subtle difference is that if stamp() ever threw, the exception would now leave the call synchronously instead of being stored in the task. I doubt stamp() throws, but it is worth checking.

While in nextDirectSaleLabel I also want the label lambda to declare a QString return type. Concatenating kDirectSale with QStringLiteral and QString::number can yield a lazy string-builder expression, depending on build flags. With auto deduction, the lambda could return that expression holding references to temporaries that die at the return. The result then feeds both hasUnpaidOrdersForTable and the final return, so forcing a materialised QString removes that risk.

Tests should pin down that each operation still yields the same results as before: created order and payment ids, the Order returned by updatePayment and cancelPayment, and totals and counts. They should also check that side effects still land for the void operations. For the label, a test should confirm that nextDirectSaleLabel returns "Vente directe n°" followed by the expected number, and that it skips numbers whose table still has unpaid orders.